The playback agent's FLV export path is leftover plumbing that nothing outside the tests relies on any more. Every recording backend still has to implement an export hook. The agent still carries an export message, path and result. The agent tests even use an export round-trip as their way to wait until earlier messages have been handled. Remove the export path from the playback recording interface and the agent. Tests still need a dependable way to wait until everything they posted to the agent has been handled, without going through a fake export.

Today IPlaybackRecording declares a pure virtual ExportFlv, so every test store (the file-backed CStoreRecording in this fixture, CMemoryStore, the loader test's store) implements it just to count calls and, in CMemoryStore, record the path. The fixture's Sync() leans on that: it posts PM_EXPORT_FLV and waits until m_exports grows. Since the queue is ordered, that proves everything posted earlier was handled. Separately, FindNextRecording in the stores builds an SOpenRecordingRequest by hand and calls PostThreadMessage on a stored thread id. That duplicates what CPlaybackAgent::OpenRecording already does. It also skips the agent's own bookkeeping, such as the m_bEnded guard under m_openMutex.

With export gone, Sync() needs another barrier. Adding a dummy no-op message would work, but it just reintroduces a fake message. I'd rather have the agent count messages. PostMessage bumps a posted counter before PostThreadMessage and undoes it on failure, because the thread may handle the message before the post call returns, and the handled count must never get ahead. ThreadMain bumps a handled counter after HandleMessage. Sync() then reads PostedMessages() and waits until HandledMessages() reaches it. One edge case: posts made directly with PostThreadMessage would bypass the count. That is part of why the stores should call m_pAgent->OpenRecording instead, holding an agent pointer rather than a thread id. If OpenRecording goes through PostMessage, its opens are counted too; that still needs a check. WM_QUIT returns before the handled bump, but nothing waits past quit.

Also needed: drop SetExportPath, GetLastExportResult, OnExportFlv, the export mutex and fields, and the PM_EXPORT_FLV case. Delete the export test. Also fix the replaced-player test: it used Sync() to wait for the old player's Close, but retired players are released between steps, not by a message, so it should poll for the Close instead. The include path for the test player moves to common/testplayer.h.